ReadFileIntoDIB needs firmer guarantees in three places, and the tests should hold them. A path that names a named pipe nobody writes to, or a device such as /dev/zero, must fail at once rather than wait or read forever. Orientation on progressive, 4:2:0-subsampled photos is checked only for a quarter turn; other turns, including mirrored ones, should also come out upright. When EXIF orientation turns an image a quarter, the horizontal and vertical density reaching the bitmap should swap, so a portrait photo keeps correct physical proportions.

Today the Orientations suite takes an orientation and a byte-order flag. It covers 1 to 8 in Intel order and 5, 6 and 8 in Motorola order, always with 4:4:4 sampling. A separate test, OrientationAlsoAppliesToSubsampledProgressiveImages, checks a single case: orientation 6 on a 64 by 40 progressive image, sampling four quadrant points. So the code path where a turn meets subsampled chroma in a multi-scan file is tested for only one rotation. A bug that affects only the flips, or the half turn, would go unnoticed.

Rather than copying the standalone test for more orientations, I fold it into the parameterised suite. OrientationCase gets a progressive flag with a false default, and bigEndian gets a false default too. That lets the list read as OrientationCase{3} or OrientationCase{6, false, true}, not a wall of explicit falses. When progressive is set, the test asks the writer for progressive output with Subsampling::S420. Otherwise it keeps S444, so the existing cases keep their current sampling. I add progressive runs for 3, 6 and 7: a half turn, a quarter turn, and a transposing flip. The name generator appends "Progressive" so these cases get distinct names, and the old standalone test goes. One thing is lost: the standalone test used 64 by 40, and the suite uses 48 by 32. Both sides are multiples of 16, so partial 4:2:0 MCUs at the edge are no longer exercised. I accept that for the uniform check the suite does.

The density test is a table of cases. I give each case an orientation member, defaulting to 0 so the existing rows are unchanged, and pass it as exifOrientation. The new row stores 72 dpi across and 144 dpi down under orientation 6. It expects xPelsPerMeter 5669 and yPelsPerMeter 2835, the 144 and 72 dpi figures swapped, because what was down in the file is across in the bitmap. Whether the reader already swaps density on quarter turns needs a look. If it does not, it must do so for orientations 5 to 8.

For PathsThatAreNoFileAreRefused I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and assert that this succeeds. I add it and "/dev/zero" to the paths that must produce a zero handle. A plain open for reading on a FIFO with no writer blocks, so the reader probably has to check that the path is a regular file before it reads. It also has to open the path in a way that cannot hang. /dev/zero would otherwise feed endless bytes. The exact guard is in the reader and needs a look. The test's job is to hang or fail if it is missing.

Alongside this, the reader now wraps its jpeg_has_multiple_scans call in d.run. The library can raise an error from that call, and the error has to be caught and turn into a nullptr return, as the other library calls already do. The progressive cases in the suite run through that branch, so they also exercise it. Separately, the header comment for scaling now says that large images are scaled by two threads, the caller's and one started and ended within the call.

What the tests should pin down: every listed orientation, including the three progressive 4:2:0 ones, decodes to 48 by 32 with upright content. A quarter-turned image reports swapped densities. A FIFO with no writer and /dev/zero both return handle 0 promptly, alongside the missing, folder, under-a-file, empty and null paths that were already refused.